FinishSampleSums turns accumulated alpha-weighted sums into a final colour using four separate scalar divisions. It sits on the per-sample path. It should do that work faster on SSE2 targets while producing exactly the same quotients, so rendered output does not change.

Today, when sumA is positive, FinishSampleSums divides sumR, sumG and sumB by sumA and divides sumA by float(count). Each is an independent scalar division. Otherwise it clears the colour with ClearRgba. These four divides are independent and line up with the four output slots, so on SSE2 I can pack the numerators (R, G, B, A) and the denominators (sumA three times, then count) and do one packed divide. I then store the result unaligned into colour, since nothing promises the array is 16-byte aligned.

IEEE division is correctly rounded whether it runs scalar or packed, so the quotients should match bit for bit. That holds as long as the scalar build doesn't use extended precision. Without SSE2 I keep the scalar path, and I need xmmintrin.h only under that guard. A test should check that outputs are bit-identical to the scalar formulas for a range of sums and counts, and that the zero-alpha case still clears the colour.